When connecting to a register fails, the window picks the message by reading magic negative numbers out of the port-opening result: -1 means no port was chosen, -2 means the speed is not supported, and -3 means the device did not open. This ties the dialog text to undocumented integer codes, which break silently if the link ever renumbers them. The failure message should follow the link's stated reason for the failure. Separately, the "not a whole number" text should come from the number-text module rather than from the dialogs interface.

Today connectRegister runs connectToRegister on the session and gets a ConnectOutcome back. When outcome.opened is negative, it copies that integer and compares it with -3 to decide whether to build a detailed connectFailureText from the device name and the open error. It then passes the integer to showConnectFailure, which compares it with -2 for the speed message and -1 for "Порт не выбран". Anything else falls back to the system text. These literals repeat the link's return-code convention in the window, and nothing checks them against it.

The link already reports a ResultCause through lastCause(). So connectToRegister should record it in a new openCause field on ConnectOutcome, read right after OpenPort. The window then switches on ResultCause::DeviceDidNotOpen, SpeedNotSupported and PortNumberOutOfRange. I keep opened < 0 as the test for failure, because the outcome struct still documents that convention. The cause only selects the wording. The lambda captures the enum by value, and the declaration of showConnectFailure in the header changes to match. One edge case needs attention: if OpenPort fails and lastCause is left at Done or some other value, the message falls back to the raw open error. That matches the old behaviour for unknown codes. I still need to confirm that each refusal in the serial link sets the cause I expect.

While in this file, I am replacing Dialogs::notAnIntegerText with a direct call to text::invalidIntegerMessage. The static helpers on Dialogs were only forwarders, and they are being removed along with notAFloatText. Every caller needs the decimal_number include, including the logo page.

Tests should pin down three things. A fake link whose open is refused for the speed shows the speed message. An out-of-range port shows "Порт не выбран". A device that does not open shows the connectFailureText output.